The Database class has become a catch-all. It opens the file and manages the journal mode and schema, and it also carries every table-level query: contacts, history, postal codes, the send journal, and message templates and contents. This makes it hard to read and hard to change one area without touching the others. The template and content operations should be reached through their own message-focused interface over an open database. That interface should behave exactly as before: the same results, and errors still reported through lastError. Callers and tests should be updated to use it.

Right now the templates page tests reach straight into the Database for everything. The Fixture's store helper calls insertTemplate on data. rowCount adds the sizes of contentTemplates and templatesOfKind("2"). The save and delete cases check results with templateByCode. The app code does the same: TemplateLibrary, SettingsPage and ContentsPage all call template and content queries on the Database. So the messaging SQL lives on the same class as connection handling. That is the coupling I want to break.

The plan is to split the domain queries into small store classes, each constructed over a Database reference: AddressBookStore, HistoryStore, PostalCodeStore, SendJournal, and, for this file, MessageStore. Database keeps opening, closing, journal mode and schema version. I considered forwarding wrappers left on Database, but they would keep the wide surface I'm trying to remove. So the callers move. A store is just a view over the connection and holds no state of its own. That makes it cheap to build on the spot, as in MessageStore(data).templateByCode(...), or as a member, as the database tests do with messages and TemplateLibrary probably does with m_messages.

One subtlety is error reporting. TemplateLibrary::save checks lastError after templateByCode. Since it now reads m_messages.lastError(), MessageStore needs a lastError, probably forwarded from the Database so that nothing is lost between the store and the connection. The pages still call throwIfReadFailed on *m_context.data after querying through a temporary MessageStore. That only works if the read error ends up on the Database itself. I need to make sure the store writes its failures there and does not keep a private copy.

In this test file the work is mechanical: include MessageStore.h and route the insert, the listings and the lookups through a MessageStore built over f.data. The expectations stay the same: record fields, kind "2" signatures with an empty ku, the row count after a second save, and a deleted code no longer being found while the other one still is. The other suites need the same treatment. The database tests get store members for the contact, history and journal cases. The pages' includes need updating too, and any remaining callers of the removed Database methods need a look, so the build catches nothing left behind.

The existing tests are the regression net. They should pin down three things. First, template saves, updates, deletes and kind filtering give identical results through the store. Second, a failed lookup still surfaces through lastError. Third, stores made as temporaries see the same open connection as the page under test.